When a folder is archived on Linux, every symbolic link inside it is treated like a FIFO or device and left out, even one that just points to another file in the same folder. Entry names are also converted loosely. A decomposed name, as macOS writes it, is refused. Characters such as ¥ or ‾ silently come out as different characters. A name read back from an archive does not use the spellings a Linux input method types, so 〜 comes back as ～. When a name is refused or changed, the message does not say which character caused it.

Links that resolve to a regular file inside the chosen folder should be archived as that file. Any other link should be noted and skipped. Entry names should round-trip exactly, and the messages should name the characters involved.

Right now `dir_next` turns anything that is not a regular file or folder into `kEntryOther`. When `d_type` is unknown, the `lstat` fallback also maps a symlink to `DT_UNKNOWN`, so the walk has no way to tell a link from a pipe. I want `kEntryLink` to be a kind of its own, with `S_ISLNK` recognised in the fallback. That lets the caller decide what to do with links. `dir_next` also has to clear the new `unheld` note, because on Linux the name bytes are the name and nothing is ever missing.

To decide where a link leads, I'll call `realpath` on both the link and the chosen root. Resolving the root too matters because the folder the user chose may itself be reached through a link. Without that, every link inside would look like it points outside. "Inside" means the resolved target starts with the resolved root and the next character is a separator or the end of the string. A root of "/" needs its own case, since its prefix already ends in '/'. The rest follows from that. A failed `realpath` means the link is broken or loops, so it leads nowhere. If the root fails to resolve, the folder string is empty and every link counts as outside. A target outside the root is only reported as such. Inside the root, a final `stat` sorts the target into folder, regular file or other. I return `kLinkFolder` rather than walking into the folder, which probably keeps the walk from entering loops or duplicating a subtree.

For names, the old `to_archive_name` accepted whatever iconv's CP932 converted without an error. That lets through characters iconv writes as something else: ¥ becomes "\", ‾ becomes "~", and tag characters vanish. It also rejects a decomposed base plus combining mark that the code page holds as a single character. So each component will now be decoded strictly. Overlong forms, surrogates and values above U+10FFFF count as errors. Composable pairs are then folded through `cp932::composed`, and JIS-based spellings are replaced with the code page's own via `own_spelling`. The result is kept only if converting it back gives the identical text. A "\" inside a component is still refused. I'd rather require this exact round trip than maintain a list of known lossy characters, because the round trip catches whatever iconv does that I haven't anticipated.

Reading names back, iconv returns the code page's own spelling. Each decoded character then goes through `cp932::linux_spelling`, so a code like 0x8160 becomes U+301C, the character Linux users actually type.

For messages, `name_unheld` finds the first component that cannot be stored. It reports the offending character widened to its cluster, followed by its code points. For invalid UTF-8 it reports the byte in hex instead. `name_respelled` lists every character the stored name changes, as "old → new", with duplicates removed and entries joined by "、". Both notes are trimmed to `kNoteBytes` through `chars::copy_note`. I'll split paths once, in a small component iterator, so that the conversion and both notes walk paths the same way.

Elsewhere, the Windows `link_end` should report links as unfollowed, and the selection walk has to act on each `LinkEnd` value. Tests should cover a chain of links, a link that leaves the folder and comes back, a link to a folder, broken and looping links, a FIFO, and the same tree reached through a symlinked root. Another test should compare iconv's JIS-based and code-page tables to show that the variant table lists exactly the codes where they disagree.